Short switch cases across the codebase are written in a stretched-out style: each `case` label sits on its own line and a one-statement body follows on the next. That makes small dispatch tables harder to scan. They should read as one case per line, with no change in behaviour.

In DisplayedText, the switch on cells.KindAt puts every case label on its own line. Its trivial body follows on the next line: Empty returns an empty string, Text returns a copy of TextAt, and Number and Formula break out so the trailing FormatCellNumber call handles them. Each body is a single statement, so the vertical layout spreads a four-way lookup over many lines. The same pattern runs through other switches over CellKind, SummaryCellKind, StoredValue::Kind and CellOrigin, so I am collapsing them all in one pass rather than piecemeal.

The rule I follow is to put a short case on one line, label and body together. The Number/Formula fallthrough keeps Number as a bare label above Formula. Bodies that carry their own braced scope or wrap anyway stay multi-line. This is purely a formatting change: no label, return value or fallthrough changes, so the existing tests should still pass untouched. What to check is that no break gets dropped and no fallthrough is accidentally merged. The formatter config probably also needs a look so it does not undo the one-line cases.